The cookie admission check reads the Cookie header itself, into a heap buffer, on every call, apart from the gathered request facts. Building the facts is becoming heap-free and read-once, with each value held in its own buffer inside the record. The cookie check should use the Cookie header that the request facts already hold, so that this file makes no separate header read and no allocation of its own.

Today CookieAdmissionValid calls ReadCookieHeader. That function checks that facts.headers and its GetHeader exist, allocates a std::vector of kCookieBufferSize bytes, and asks the host for "Cookie:". It then copies the bytes up to the first NUL, or the whole buffer when the host wrote none, into a std::string. This is a second header read on top of the ones done while building RequestFacts, and it puts a heap allocation on the request path. RequestFacts is becoming a non-copyable class whose buffers live inside the record. It now carries a cookieHeader view, filled only when the configuration uses the cookie and the request is protected, and otherwise empty.

So I drop ReadCookieHeader and pass facts.cookieHeader straight to CookieAdmits. I also replace the now-unused <vector> include. The cookie-reading-only include <cstring> probably becomes unused too, which needs a look. An empty cookieHeader must simply fail admission, as the empty string did before. Something still to check is that callers only ask for cookie admission when the facts would have read the cookie, since an unread cookie now looks absent. Tests should pin down that a valid cookie carried in the Values admits, and that a cookie left unread does not.